The source formatting is inconsistent across the project. Trailing namespace and include-guard comments are spaced differently from file to file. Long conditions and expressions break in different places, with boolean operators sometimes leading a line and sometimes ending it. Empty bodies, enums and constructor initializer lists are laid out in several ways. The whole code base, tests included, should follow one consistent layout with no change in behaviour, so that future diffs show only real edits.

In this file, the anonymous namespace closes with two spaces before its comment. The salt expression in KW_FileReplacement::Begin wraps after an XOR with a hanging continuation. The long identity comparison in KW_RemovePartialFile is packed onto two lines. Other files have the same kinds of drift: `||` leading continuation lines in T_Style::Read, empty loop and constructor bodies written as a brace pair over two lines, a one-line enum, and a multi-member initializer list crammed onto one line. The cause is simply that no single style has been applied. I want one formatter configuration run over everything, rather than hand-fixing individual spots, so the result is reproducible and stays that way.

The formatter's choices sometimes lengthen a line and sometimes shorten it. The salt assignment now breaks after the `=`. The stat comparison is rewrapped across three lines. A declaration like RenderDocumentFromCommandLine's parameter list joins back onto one line. I accept those as they come. Every edit here must be whitespace or line breaks only: same tokens, same operator order, same conditions, the same early returns before unlink. A test should confirm that the project builds and that the existing test suite, including the hostile-document and full-disk cases, passes untouched.